A property page's edit state (whether the operator has changed anything since the page was filled) is not reliable for every kind of control. Spin boxes and date/time pickers can report a change the operator never made, because what gets recorded for them depends on whether the page has been shown yet. The edit state should follow each control's value. Changing a value counts as an edit, and setting it back counts as none. This must hold for edits, check boxes, combos, spin boxes, pickers, text areas, sliders and report lists. Without this, prompts about unsaved changes cannot be trusted.

Today `PutControl` writes a fingerprint of each control on a page, and the edit state compares that fingerprint against the snapshot taken when the page was made. Every spin-box-like widget falls into the `QAbstractSpinBox` branch, which records `spin->text()`. A spin box only builds its text when it is first shown. In `PropertySheet::SetActivePage` the snapshot is taken before `next->show()`. So the snapshot can hold a text that is not yet built, and a later comparison sees the real text and reports an edit the operator never made. The same weakness hits date/time pickers. Their text also depends on the display format, such as the "HH : mm" a page may set, rather than on the moment itself.

The root fix is to stop fingerprinting spin boxes by their text. I'll add branches for `QSpinBox` (its `value()`), `QDoubleSpinBox` (its value printed with `'g', 17` so it round-trips exactly) and `QDateTimeEdit` (its `dateTime()` in ISO form with milliseconds). These all go ahead of the generic `QAbstractSpinBox` branch. Order matters because `qobject_cast` matches base classes, so the generic branch has to stay last as a fallback on `text()` for any other subclass. Each branch gets its own prefix letter ("S", "D", "M", "A"), so a value from one kind can never match a value from another. `ui::DateTimePicker` probably derives from `QDateTimeEdit`, which would put it in the new branch. The test will confirm whether it does.

I'll also move `next->show()` ahead of `TakeEditSnapshot()` in `SetActivePage`. Once the page is shown, everything it displays has been built, and only then does "what it shows now is what the operator found" really hold. This also covers widgets I haven't special-cased. I could have tried forcing spin boxes to build their text early instead, but that depends on Qt internals. Recording values is simpler and doesn't depend on the display format.

Edge cases the new test has to pin down. A page that has been added to the sheet but never activated has no window and must report `None`, not `Some`. A page whose own `EditState()` returns nothing must report `Unknown`. A `QDialog` parented to the page, a window of its own, must not count: typing into a line edit inside it must leave the state at `None`. The combo needs two cases, since choosing an item and typing in its editable text are different edits. The report list needs three: cell text, check state, and rows added and removed. Text areas get both plain and rich variants.

The test will build one page holding each of these controls, plus a second page added first so the target starts inactive. It checks `None` before activation and then activates the target. For each case it asserts `None`, makes a change and expects `Some`, sets the value back and expects `None` again, with `SCOPED_TRACE` naming the failing control. It also checks that `TakeEditSnapshot()` after a change makes the current values the unedited ones. Finally it flips the page so `EditState()` returns nothing and expects `Unknown`.

Nothing else should need to change, but I still need to check the other callers of the snapshot. Code that takes a snapshot outside `SetActivePage` could hit the same not-yet-shown problem, so it deserves a look.